Three places in the program download something from the web: translation files, ad pictures and crash report uploads. Each one carries its own hand-written copy of the same request, wait, time-limit and size-limit code, and the copies have drifted apart. They differ in which statuses they accept, in whether they abort or just stop waiting on timeout, and in how they word failures. The translation download should behave as before: a time limit, a byte cap, progress in percent, only status 200 accepted, HTML pages refused. It should share one tested way of fetching with the others, with consistent failure texts.

Today TranslationDownload::Get builds its own QNetworkAccessManager and QEventLoop. It also arms a single-shot QTimer with ServiceConfig::TranslationTimeout(), appends chunks on readyRead, and aborts once body plus bytesAvailable would pass MaxBytes. It maps downloadProgress to a percentage when total is positive. After the loop it turns the outcome into one failure string. The order is our own timeout or size message first, then reply->errorString(), then "status %1" for anything but 200, then the "<!" check for an HTML page. AdWidget::downloadAd and CrashReporter::SendReport repeat this pattern with small differences. The ad code accepts any 2xx, and the crash code accepts any 2xx and only aborts after noticing the reply is unfinished. Every fix has to be made three times.

I'm moving the mechanics into a shared WebFetch class in core. It is configured fluently with Deadline, Cap, Accept, OnProgress and Into, and it returns a Result carrying Ok(), failure, why, body and received. For the translation file that becomes Deadline(TranslationTimeout()), Cap(MaxBytes) and Accept(200, 200). That keeps the old exact-200 rule instead of widening it to 2xx the way the other callers use it. The HTML check stays here because it is specific to translations, and it runs only when the fetch succeeded, so the first failure still wins. I register the progress callback only when a progress function was given. Capturing progress by reference is fine because Get() is synchronous. The warning to lcSettings keeps its wording, but its reason now comes from Result::why. It will therefore name the network error by its enum key instead of Qt's error text, which quotes the whole address. The helper also checks up front that the address is http or https. It has its own redirect handling that refuses a move from https to plain http. Its default redirect limit still needs a look so that translation fetches behave sensibly.

With the shared helper, the timeout covers the whole request, including any redirects, because it is a single QDeadlineTimer. Before, it was a timer on one reply. The QEventLoop, QTimer, QNetworkReply and memory includes then become unused here.

The other two callers are being moved over as well, and each keeps its own accepted range. A test should pin down the following for the translation path. A 200 body under the cap comes back intact. A 204 or 404 gives an empty result. A body over MaxBytes is refused. A body starting with "<!" is refused even with status 200. A server slower than the deadline gives an empty result. Progress reports percentages only when the total is known.